The data plane's classifier needs to know about every flow as it enters and leaves a table, so it can look flows up quickly. Today the flow store tells only its listener and its own L2 index, so an outside index has no reliable way to stay in step.

Today FlowStore::add inserts the slot into flows_ and updates the L2 index if it is built. Then it calls listener_->flowAdded. removeKey calls flowRemoved first, copies the slot out, drops it from l2_, and erases it. clear() notifies the listener per flow and then wipes everything. The listener gets keys and slots, but its contract is about events, not about slot lifetime. A classifier wants to hold pointers into slots, so it needs a hook tied to the moment a slot becomes valid and the moment before it goes away.

I'll add a separate, optional FlowIndex, installed via setIndex, rather than overloading FlowListener. That keeps the pointer-lifetime promise explicit. It is called beside l2_ in each path: after insert in add, before flows_.erase in removeKey, and as a single indexCleared in clear() before flows_.clear(), instead of one call per flow. A test should check that the index sees every add and remove, and that its stored slot pointers are still valid at each callback. It should also check that clear yields exactly one indexCleared. Other paths that erase from flows_ still need checking.